When a background job's body throws, the thread still posts the end message, but the reason is lost. A caller such as the reformat opener cannot tell a crash from a normal refusal, so the user gets a misleading answer or none at all. The caller should be able to learn why the work failed, including when memory ran out, and tell the user.

Today Job::Run catches every exception with a bare catch-all. It sets tell to true so the end message is still posted, then drops whatever was thrown. The header says nothing leaves the thread, and the ending follows that rule. So the window that receives the end message only sees that the job is over. The reformat opener, for example, falls through to m_built.refusal as if the body had declined. I want to keep the rule that no exception crosses threads, so I will turn the exception into a string on the job. A failed allocation gets "Not enough memory", a std::exception gives its what() text, and anything else gets a generic "An unexpected error". Failure() returns an empty string when the body returned normally.

The worker writes this string and the UI thread reads it, so I guard it with a mutable mutex. Posting the message probably orders the two already, but the lock costs little and makes the access plainly correct. The reformat opener has to read Failure() before it resets m_job, and it should report the failure ahead of the volume and refusal branches. The existing ending test should check Failure() for each case: empty for a body that tells and for one that ends quietly, the what() text for a runtime_error, and "Not enough memory" for a bad_alloc.